The art library lets users create or rename art files under names it cannot handle. Names that start with a dot, such as ".hidden", "." or "..", names with a carriage return, line feed, tab or NUL, and names too long for a file name once ".txt" is added can get as far as the file system. The result is a file that never shows in the list, or a failure after something on disk has already changed. Such names should be refused before any file is touched. The longest names that do fit should still create, save repeatedly, rename and list normally.

Today `createEmptyArtFile` opens `artFilePath(name)` with no check on the name at all. `renameArtFile` only refuses an empty old or new name. `ForbiddenChars` and `HasForbiddenChar` cover the usual Windows set of backslash, slash, colon, star, question mark, quote, angle brackets and bar, which is probably all the dialog looks at. Nothing stops a leading dot, control characters, an embedded NUL or a name that is over the length limit. Hidden entries are probably skipped by `listNames`, so such a file would exist but never appear in the list.

I want a single acceptance rule, `IsAcceptableName`, that takes the extension into account. The add-in folder should use the same rule, so I'd share it rather than copy the check. The limit is 255 bytes for the encoded file name including ".txt". A CJK character such as U+827A takes three bytes in UTF-8. That makes 83 of them (249 bytes plus 4) acceptable and 85 too long. For Latin names, 251 letters fit and 252 do not. `createEmptyArtFile` and the new name in `renameArtFile` must go through this rule. Existing entries may have been made by another program, so the old name in a rename and the name in `removeArtFile` only need a looser check: the name must not be empty, "." or "..", and must not contain a slash or a NUL. Saving a maximum-length name a second time also needs attention. If the save writes a temporary file with a suffix next to the target, a name at the limit leaves no room for that suffix, so the temporary name probably has to be short.

The test should try each refused name through `IsAcceptableName`, `createEmptyArtFile` and `renameArtFile`. Afterwards it should check that the folder listing, hidden entries included, is unchanged and that base.txt keeps its bytes. It should then create the longest CJK name, save it twice, rename base to the longest Latin name, and check both the listing order and the saved content with its CRLF ending.